Several source files no longer match the layout the project's formatter produces. Most of the mismatches sit in the error-member tables, where message and fields lambdas are assigned inside designated initializers, and there is also a short one-line function elsewhere. When someone runs the formatter on a file they are editing, unrelated hunks appear. That adds noise to reviews and makes a formatting check fail. The goal is for this file and its sibling error tables to be exactly what the formatter emits. Error messages, debug output and all other behaviour must stay the same.

The kMembers table in this file declares each error variant with designated initializers: a name, often fixed text or a message lambda, often a DebugForm, and sometimes a fields lambda. Some of the message lambdas for CfgRead, MasterKeyDecoderError, AlreadyHasKeyForToken and NoFreeIndex open their body on the same line as `.message = `. The fields lambdas for MasterKeyDecoderError and WrongKeyIndex are packed onto one line. Config::cfg_path is spread over three lines even though its body is a single short return. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so every formatter pass reshuffles these spots.

The cause is formatting drift, not logic. The tables were probably written or edited by hand after the formatter configuration was last applied. The same pattern repeats in the sibling error tables: the pinpad connection errors, the PKCS11 errors, the recrypt errors and MasterKeyError. The recrypt file also has single-statement `if` bodies without braces, which the formatter now wants braced. Fixing only this file would leave the others noisy, so I reformat all of them together.

I don't want to hand-tune the layout to my own taste, because the next formatter run would just undo it. It is better to run the configured formatter and accept its output as it comes. That output breaks after `.message =` and indents the lambda on its own lines. It splits the short `.fields` lambdas so their return sits on a separate line. It folds cfg_path onto one line. Some of these choices look odd in isolation, since a short fields lambda gets split while a whole function body gets joined. Still, matching the tool is the point, and arguing with it line by line defeats that.

I need to check that nothing but whitespace and line breaks moves. Every string literal stays byte-for-byte identical: the "Cannot open config" message, the "Error for key with index" message, the token serial number message, the NoFreeIndex text built from the uint32 maximum, and the rest. The captured members stay the same too: index_, token_serial_number_, path(), cause_message(). The DebugForm values and field names such as "index" and "token_serial_number" are unchanged, and so is the order of entries in kMembers. That order probably matters if members are indexed by position, so I must not let anything reorder them. The braces added in the recrypt file must wrap exactly the statement that was already conditional, so parse_u32 and list_directory keep their control flow.

Nothing outside formatting needs to change. No headers, no declarations and no callers are affected, because the signatures are untouched. If the repository has a formatting check, it is probably the thing that should now come up clean for these files. Any other files that still differ would need the same treatment, and I should run the formatter over the whole tree to confirm.

For verification, the existing tests are what matter. Tests that check Display and Debug output for these error variants should pass unchanged, since the rendered strings are the same. parse_u32 should also behave unchanged on its edge cases: a leading plus, empty input, non-digits, and values just above the 32-bit maximum. Beyond that, the useful check is that running the formatter again on these files produces no further edits.